The designer's list of available names shows every path in lower case, even when the data was set up with mixed-case names. A field set as "OrderItems" comes out as "orderitems", which is harder to read and does not match how the data was written. The list should show each name the way it was first given, while template lookup stays case-insensitive so existing templates keep working.

Today `Node::set` lowercases the name and stores only that lowercased key in `m_children`, a vector of key/node pairs. `child()` compares lowercased keys, which gives templates their case-insensitive lookup. But `findName` walks `children()` and appends that same key to `path`, and that path is what the designer shows. The original spelling is dropped at `set` and cannot be recovered later. I don't want to stop lowercasing, because lookup and `toMustache` depend on the lowercase key. Lowercasing only at lookup time would mean lowering every stored name on every comparison, which works but is wasteful. So I'll keep both strings: a small `Node::Child` struct with `key` (lowercase), `name` (as given) and `node`. That replaces the pair, and `set`, `child`, `findName` and `toMustache` use the named fields.

`findName` will push `name`, and `toMustache` keeps using `key`, so the rendered data does not change. When `set` hits an existing key it replaces only `node`, so the first spelling is kept even if a later call uses different casing. That seems fine for a display list. `Child` is declared inside `Node` but defined after the class. So the default constructor probably has to move out of line into the source file, since it builds the vector. Any other callers that destructure `children()` as pairs still need a look. A test should set "OrderItems" with a nested object, check that `findName` returns "OrderItems", and check that `child("orderitems")` and rendering still resolve the same as before.